When a recovery copy of a large canvas would be bigger than the process's file-size limit, the program is currently killed by the limit's signal instead of carrying on. That should be treated like a full disk: the write is reported as failed, the program keeps running, and the earlier recovery copy stays whole. Otherwise one oversized canvas can take down the session and everything in it.

By default, a write past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and that signal ends the process. Write only gets a plain EFBIG failure back if the signal is ignored, blocked or caught by a handler. So TRecoveryFile::Write probably has a tidy failure path for a full disk but never reaches it here. Checking the size against getrlimit before writing is fragile, because the limit can change and the final size may not be known ahead of time. I'd rather ignore SIGXFSZ and let the existing error handling take the EFBIG. Blocking it only around the write looks tempting, but the signal would stay pending and end the process once unblocked. The failure path must also remove any partial temporary file, so the directory still holds only the last good copy and its lock file. I still need to check where the ignore is best set so it applies before any write.

The test has to run in a forked child, because lowering RLIMIT_FSIZE and changing signal handling must not leak into the test runner. The child sets a 64 KiB limit, writes "small", then tries a 1 MiB canvas. It checks that this second write fails, that the contents are still "small", and that the listing has exactly two entries. The parent asserts the child exited normally, reporting the signal number if it did not.